Before a blocking connect, the program turns on the wait cursor. At that point the panel on screen is often stale. The command text just typed into the send field, for example, may not be drawn yet, so the operator sees an out-of-date window for the whole time the call blocks.

Turning on the wait cursor should bring every shown panel up to date on the screen right away. It must not run any callback while doing so. Keys the operator presses and a window close during that moment should still reach their callbacks, in order, once the event loop runs again.

Today SetWaitCursor sets or restores the override cursor and then calls a local FlushDisplay. That function sends pending xcb requests to the X server through a dynamically loaded xcb_flush. This gets the cursor change out, but nothing paints. Widgets whose values changed since the last pass of the event loop keep their old pixels until the blocking call returns. Running processEvents would paint them, but it would also deliver queued input such as an Enter in the command field or a close request. Their callbacks would then run inside a library call, before the program has even started its connect. That is exactly what must not happen.

So I want two separate helpers in the UI layer. UiFlushDisplay only pushes queued display-server requests, much as FlushDisplay does now, but it lives where other code can use it. SetPanelAttribute can then flush a title change too. UiPaintNow paints every shown window directly without dispatching the event queue, waits within bounds for the window system to show a window that is not yet exposed, and then flushes. SetWaitCursor calls UiPaintNow when turning the cursor on and only UiFlushDisplay when turning it off, because painting is only needed before the program blocks.

Separately, the Wayland check in PlatformUsable only looks at whether $WAYLAND_DISPLAY is set. Qt falls back to wayland-0 and can abort if nothing answers. I would probe with wl_display_connect loaded at run time. A socket passed in $WAYLAND_SOCKET can be used only once, so that case is taken on trust.

The test should post a Return keypress to the send field and a close event to the panel, and count paint events on the field through an event filter. It then calls SetWaitCursor(1) and asserts three things: at least one paint, an empty event trace, and still an empty trace after SetWaitCursor(0). Only after an explicit processEvents should the trace show SENDEN:7:1280, SENDEN:1:0 and QUIT:1:0 in that order. That proves the events waited for the loop rather than being dropped. The offscreen platform matters here, because windows must still count as shown there.